The script-facing functions of the application state, the 25 Lua calls such as SetWhereFrom, GetCurrentUser, PlayVO, OpenBrowser and LaunchTolvaSpeedTest, have no tests. Nothing checks that each one reaches the right member, that bad or missing arguments are handled, or that calls made after the state is torn down do nothing and are logged only once. The teardown test also reads the prefs store's write count after the store has been destroyed along with the application prefs. That test should get a reliable count, and the script functions need full coverage.

The fixture for the existing application-state tests builds a TutorEnvironment and takes CAppState::GetInstance(). LivesFromTheFirstCallToDestroy then destroys the state and checks env.store->fileWrites. The document takes the application prefs with it, and the store dies with those prefs, so that check reads memory that no longer belongs to anything. The count has to live somewhere that outlives the store. I'll add an optional pointer to an outside counter on the fake store. Every file write, whether from an explicit Save or from a flushed Note, bumps both the store's own count and the outside one. The fixture owns the int and points the store at it. I could instead keep the store alive with shared ownership, but that would change how the production prefs own their store just to suit a test.

For the script functions I want a separate fixture that looks like start-up. It builds the platform, gives it a string table the test fills in, and attaches a TWindowScript host to the UiFixture's window manager. The environment has users Ann and Bob, with Ann as the stored first name. A start-over handler counts calls. The tutor test-support header needs a helper that replaces the built platform's string table with given rows. I also keep the environment in a unique_ptr so the destructor can tear down CAppState before the environment goes away.

To keep the main test readable, a State() helper turns everything the functions can change into one line. That line holds the where-from code, whether the user is logged in, the mode, the number of opened URLs, the start-over count and the hook log. The test then runs the steps in order, each on the state the previous ones left, and checks both the Lua return value and that line.

The edge cases each get a step. SetWhereFrom with no argument, with the number 3 (read as the text "3"), or with a lowercase name gives code 0. A second argument is ignored. TolvaGetString with no label gives "#####". OpenBrowser with no address opens nothing. StartOverGameAfterCompletion does not start over when the user came from the game hall. LaunchTolvaSpeedTest with no readable file sets FROMSPEED but launches no lesson. Logging in reloads the strings, so the test fills the table again before checking that the abbreviations and language follow ten-key mode and the Spanish profile. The text metrics must follow the font size. The expected date is probably the platform's fixed test date, which still needs a check.

A second test writes a real lesson file under a data folder of its own and points TOLVA_ASSET_DIR at it. After ResetFileSystem, it checks that the speed test launches that lesson with the right title. This covers the success path that the existing unreadable-file test does not.

Finally, after CAppState::Destroy, each of the 25 names is called twice with dummy arguments. Every call must return nothing and must not touch hooks, start-over or the browser. The log must contain "Lua function <name> called after its object was destroyed" exactly once per name, and an assertion that the list has 25 entries keeps it complete. The main test also checks that nothing logs "destroyed" while the state is still alive.